An out-of-range pitch gets different wording depending on the front end. This parser builds its own clamping warning, while the render tool reports the same mistake in its own words. Both should describe an out-of-range pitch the same way, so users see one consistent message and stated range.

When the requested pitch falls outside min_pitch_semitones to max_pitch_semitones, parse_command_line clamps it and formats a warning with snprintf into a 160-byte buffer. The sentence and the range it quotes are written only here, so they can drift from the render tool's error and from what pitch_shifter actually accepts. The render side is getting a shared pitch_shifter::out_of_range_message that takes the offending value as a long long. I'll build the warning from that, keep the clamping behaviour, and append "; using " plus std::to_string(clamped). That also drops the fixed buffer.

The shared text takes its bounds from pitch_shifter, so I still need to check that min_pitch_semitones and max_pitch_semitones match the engine's limit. If they differ, the warning would name one range and clamp to another. I also need to confirm the includes cover std::to_string, and whether <cstdio> is still used. A test should feed values just past each bound and a huge value, then check the clamped result and that the warning begins with the render tool's message body.